The on-screen test that drives the demo station under X opens every menu item, checks that the station keeps running, and then ends the station with Off. It never tries "Xport" in the set-up window. That button starts a browser as a separate program next to the station, so nothing covers whether the browser really appears, whether the station survives it, or whether the browser closes when the station ends. The walk should also open the browser, keep a picture of it for a person to look at, and fail if the browser stays open after the station has gone.

The test EveryMenuItemOpensWithoutEndingTheStationWhichThenEndsWithOff saves the main screen first. It then runs ChooseAndLook on each menu item and asserts after each one that the station process is still running. Last, it stops the station, expects exit code 0, and expects DIDU.AKT to end with "\r\nOFF\r\n". The walk leaves the set-up window maximised in the main window. That is why I can click "Xport" at a fixed point relative to the main window, which I keep as a named constant at 57, 446. Xport is the one item that starts an outside program instead of a window inside the station, so the present walk never covers it.

I don't know the browser's title beforehand, and it probably depends on the page it shows. So I don't wait for a known name. Before clicking, I record the shown titles and a capture of the screen, and then poll until a title appears that was not there before. I want a small helper that returns that title or an empty string after a timeout. The browser starts a web engine and can be slow on a busy machine, so it gets its own limit of 20 seconds instead of the general show limit. Once the title turns up, WaitForWindow gives me the window handle. WaitUntilDrawn compares against the earlier capture, so the saved picture shows the browser rather than a blank frame. If it is not drawn in time, I save the whole screen anyway so a person still has something to look at. This is a visual record only, so it should not fail the test on its own.

The new steps go after the menu walk and before the stop, so the stop still sees a running station. I assert that the station survived the click, using the same message as the menu loop. After the existing checks on the exit code and the OFF line, I wait up to EndLimitMs for the browser window to disappear. Its failure message should say that the browser outlives the station.

The test pins down four things: a new top-level window appears after the click, the station is still running afterwards, a picture named frm_Browser is saved, and the browser does not outlast the station's end. The title wait and the window lookup must be hard assertions. Without a handle, the later checks that use the browser would have nothing to work on.